A remote backup of many small files is slow. Each window of files the walk produces is uploaded in its own rclone call, and every call opens its connections anew, so with small windows the run spends much of its time on call setup instead of moving data. The run also stalls when a window is finished but the previous upload is still running. Backups should make far fewer rclone calls, and walking and staging should keep going while an upload runs. Each entry must still be recorded only once its upload is over, and upload failures must still be attributed to the right file.

Right now `Walk` runs one window, copies each entry's result, and then calls `host.FinishSend()` to wait for the upload started after the previous window. It then records `m_pending`, moves the current window into `m_pending`, and calls `host.StartSend()`. That makes exactly one rclone upload per window, and every window blocks until the previous upload is done. Because each call pays for rclone's connection setup again, small windows mean the fixed cost dominates. The restore path has a matching problem: it caps runs at a batch size and so makes more calls than it needs. The fetch arguments are also being tuned for the same setup cost.

I want uploads to run alongside the walk without a fixed pairing of one upload per window. When a window ends, its entries are appended to the pending queue. A new upload starts only if none is in progress. While one is running, later windows keep staging and keep adding to the queue. When that upload finishes, the next one takes everything staged since it began. To know whether an upload is still going without blocking, the host needs a non-blocking query. `UploadHost::Uploading()` asks the hand-over whether its current batch is still busy, and that batch sets an atomic `over` flag when its upload thread finishes. I could have grouped a fixed number of windows per call, but that would still stall when an upload is slow and would still make too many calls when uploads are fast. Letting the upload pace itself adapts to both.

The bookkeeping now has to separate entries covered by the upload in progress from entries staged afterwards. I keep `m_pending` as a deque plus a count `m_sent` of its leading entries that the current upload covers. `SendPending` waits with `FinishSend`, records and pops the first `m_sent` entries, sets `m_sent` to the remaining size, and calls `StartSend`. It is a deque because recording pops from the front while later windows push onto the back.

`FailUploaded` has to find an entry that may sit anywhere in that queue, so `Find` becomes a template that accepts both the window vector and the deque. Its index arithmetic relies on keys in the container being consecutive. That still holds because windows are appended in key order, but I should confirm that windows never leave gaps in keys. At the end of the walk, `SendPending` uploads whatever is still staged, then a final `FinishSend` and `RecordSent` record the rest. If an upload fails partway, the early returns leave unrecorded entries in the queue, which matches how the current code treats a stopped run.

A test should check that several windows staged during one slow upload go up together in a single later call. It should also check that every entry is recorded exactly once and only after the call that carried it completes. Another case should show that a file failing verification after upload has its result marked failed whether it was in an earlier window or the current one. A run with a single window must still upload and record everything.